The mask matcher wrongly refuses long texts that do fit a picture with many alternatives at each place. An example is a hex field written as a repeated group of 22 single characters, given 80,000 characters. The search runs out of its frame or step budget and gives up, so a valid text reads as not fitting. Memory also grows with every short failed alternative it records. Fitting texts should be accepted, whole or typed at the end. Non-fitting ones should still be refused. Matching should stay bounded without an arbitrary cutoff, so answers are always correct.

Right now CheckInput sets a budget before each search. FMaxFrames comes from the number of text positions times a term built from the picture's group nesting (FNesting, found by NestingOf), plus a term for the picture's length and a fixed 65,536. FStepsLeft is 16 times that. Call raises FGaveUp once the frame stack reaches the limit, and Run stops when the steps run out. Either way the answer is "does not fit". The budget was there for repeat counts such as *99999999-, which can ask for a search far deeper than the text.

The budget is measured against the wrong thing. When an alternative fails, ResumeSub sets Phase 2 and calls the next alternative as a new frame. So a group of n alternatives keeps up to n frames at every text position, and the frame count grows with the alternatives, not with the nesting the budget assumes. A repeated group of many one-character choices over a long text blows through it, and so does the same kind of group of two-letter codes. Memory has a second problem: AddDead records every branch that failed without settling an answer, so each cheap failed alternative at each position becomes a stored key.

I have three fixes. First, moving to the next alternative becomes a TailCall, which replaces the current frame instead of stacking one on it. The next alternative's answer is this step's answer anyway, so a whole group costs one frame, and frames follow the text and the nesting. Second, a failed branch is remembered only if it was costly. EnterSub stores the step count in a new F.StepMark field, and AddDead runs only when at least CostlyBranch (16) steps have passed since then. Searching a cheap branch again costs no more than remembering it, and every costly branch is still searched at most once, so the bound in proportion to text and picture holds.

With those two fixes the frame and step budget has no job left except catching repeat counts, and I would rather refuse those at the source than cut searches off. The parser gains MaxPictureRepeats (1000) and tracks, for each item, its count times the counts of the groups around it. It raises an error naming the mask and the position of the count that passes the limit. A count with no digits counts as one, since its repetitions look alike to the matcher. So FMaxFrames, FStepsLeft, FGaveUp, FNesting and NestingOf all go. FSteps becomes a plain counter, and CheckInput decides only on FState. The header comment then needs rewording, because the search now always runs to its answer.

Edge cases. StepMark keeps only the low 32 bits of FSteps, and the unsigned subtraction wraps correctly as long as a single branch runs fewer than 2^32 steps. The limits should keep that true, but it is worth keeping in mind. I also need to check whether Phase 2 is still used anywhere once the alternative path no longer sets it, and that TailCall really discards the frame while keeping F.Parent and the options. The pop and restore happen before the tail call, so the saved state is already undone.

Tests should show that huge counts are refused when the picture is set, with the exact message and position, including nested and summed cases such as ##*10{*100@} at position 7. After such an error the mask should accept anything. A picture exactly at the limit should still answer correctly. The hex group over 80,000 'F's should fit, while the same text ending in 'G' should not. Ten thousand "ch" pairs against the 60 two-letter codes should fit, and the same text with "ci" appended should not.